Layer names taken from a drawing reach the CSV and the report as raw bytes. A name written in the drawing's code page, or with escape sequences, therefore comes out as invalid or garbled UTF-8. These names should be decoded from the code page named in the drawing's header into UTF-8, with undecodable bytes shown as U+FFFD. This should hold in both the classic reading and the as-it-comes reading, so the output names read correctly.

Today `DrawingText` just copies its input. `TakeEntityWord` (group 8) and `LayerTableNames::OnPair` (group 2) pass layer bytes through it, so nothing is ever decoded. The readers do not know the code page at the moment these pairs are parsed: the header has to be read first, and the report holds the page. So I stop decoding at parse time. Both places keep the raw `ValueText`. `DrawingText` will take the `ConversionReport` and call `DecodeDrawingText` with `report.codePage` and `report.decoding`, which also collects the undecodable counts.

A new `DecodeEntityWords` decodes an entity's layer once the entity is read. Callers need to invoke it before any sink sees the words, in the polyline, lightweight polyline, insert and spline paths and in `ClassicWords::Begin`. Layer-table names get decoded at `NoteLayer`. Most layer names are plain ASCII without backslashes, so I scan for a byte of 0x80 or above or a backslash and skip the decode when neither appears. Tests should cover a non-ASCII name in a non-default page, an escaped name, an invalid byte giving U+FFFD with the count in `decoding`, and a plain ASCII name staying unchanged.